Reading a saved stem index back is slow for large dictionaries such as hu_HU, and much of that time goes to building crossword-square data. Many callers never use it: whole-word searches don't, and dictionaries that join compounds don't either. Loading should skip that cost and pay it only when a crossword search actually needs it.

Today `attach` builds a `StemSquares` from the affix file and letter fold for every index it loads, and stores it as a shared pointer. `formsWithin` only consults it when `places` is non-null, meaning a crossword search asked for it. The comment I want to leave puts the cost of building it at a third of reading hu_HU's index back. Yet whole-word searches and compounding dictionaries never reach that branch. So `attach` should leave the squares unbuilt, and a const `squares()` accessor should build them on first use. In `formsWithin` I take a `fills` pointer once, before the stem loop, and only when `places` is set. That way a search without places never triggers the build.

Since `squares()` is const and searches may run concurrently, I'll guard the build with a `std::once_flag` and hold the result in a `unique_ptr`. Both go inside a struct behind a `shared_ptr`. That keeps `StemIndex` copyable, and copies share one lazy build. Tests should check that crossword results are unchanged, that a search without places works, and that concurrent first calls are race-free.